Opening the page of an account with a large ledger shows a spinner until every one of its transactions has been read. Even the newest rows, which are the ones a user looks at first, wait for the whole list. The page should show the account's newest transactions as soon as they can be read, then swap in the full list when it arrives. Memory held by the list being replaced should be given back rather than kept.

Right now the account's transactions section listens to accountTransactionsProvider for the account, reads it once to show what is already there, and re-shows the list on each change. Until that whole stream yields a value, showFace displays the spinner. On a big account, reading every transaction takes far longer than reading the newest hundred or so. I'll add a limited sibling provider family, firstAccountTransactionsProvider, with the same query plus a limit. I'll also add a small follower, FirstRowsThenAll, that watches both members, returns the first-rows value until the whole list has loaded, and calls back on every change. The transactions tab needs the same thing, so I'll share one helper rather than writing two sets of watch wiring by hand. The section keeps the follower in a unique_ptr. The destructor resets it, so the callbacks stop before the widgets go away. The new families also have to be invalidated in invalidateAll alongside the old ones.

There's a catch: show keeps a borrowed pointer to the provider's vector. When the full list replaces the first rows, or a write produces a new list, the old vector is freed. That is why show should ask for freed memory to be returned soon after it switches. A test should check that the limited query gives exactly the first rows of the whole list. That includes an account with no rows, one with fewer rows than the limit, limits one short of, equal to, and one past the row count, and rows sharing a date, which must come in the same order.